Some instance commands in the launcher still find the configuration and the modpack store on their own, through process-wide defaults, not through the config store the caller hands them. Getting an instance's path and opening its folder accept no store at all. So two stores rooted in different places cannot be served side by side, and the tests depend on a sandbox that redirects the global location. Every command should act on the store it is given: its root, its config file and its modpacks directory. Behaviour and error messages should stay as they are.

Today `get_instance_path` and `open_instance_folder` take only an instance id. They call `resolve_instance_dir(instance_id)`, which has to load the configuration from somewhere global. `get_local_modpacks_command`, `delete_instance_command` and `discard_partial_instance_command` do get a `ConfigStore&`, but they still call `ensure_modpacks_dir()` with no arguments. `discard_partial_instance_command` also calls the free `read_stored_config()` to check which instance owns a folder. So one command can read its config from the store it was given and its directories from somewhere else. The tests build a bare `ConfigStore` and read back with `read_stored_config()`. That probably only works because `LauncherSandbox` points the process-wide root at its temporary directory.

The root cause is that the paths are decided in more than one place. I want the store to be the single owner. Each `ConfigStore` is built with a root directory, and it exposes its `LauncherPaths` through `paths()` and the unrepaired stored document through `read_raw()`. Every helper below the commands then gets the store or its paths passed in. `ensure_modpacks_dir` takes `const LauncherPaths&`, so it creates `paths.modpacks_dir` and the launcher directories under that root. `resolve_instance_dir` takes the store. The header for the instance-directory helpers only needs a forward declaration of `ConfigStore`, so it does not pull in the whole store header.

I could have kept the global lookup and let tests override it, or given the two path commands a default argument. Both keep a second source of truth. They also let a caller mix one store's config with another root's directories without noticing. Making the store a required first parameter, matching the other commands in that header, means the compiler points out every call site. Those are probably the command dispatcher and any other callers of `ensure_modpacks_dir` and `read_stored_config`. They all need updating, and whether `read_stored_config` can be removed afterwards still needs a look.

Edge cases stay the same in behaviour. A missing instance still answers "实例 ID 9 不存在". A broken config file still gives "读取实例配置失败". A name holding NUL still fails with the "创建实例目录失败: " prefix. A failing opener is still wrapped as "打开文件夹失败: ". In discard, a folder is only treated as removable when both the raw read and the modpacks directory succeed. That condition stays; only the source of the two values changes. `delete_instance_command` keeps taking the store lock before it loads, and it now also resolves the modpacks directory from that same store.

In the tests, the `InstanceCommands` fixture constructs `store_{sandbox_.root()}`, and the link test builds `store{sandbox.root()}`. Read-backs use `store_.read_raw()`, so they check the same file the commands wrote. The path tests pass `store_` explicitly. The load-config tests in the other suite get the same constructor change.

The tests should pin down a few things. `get_instance_path` resolves to the store's `Pack/Two` and creates it when missing. The opener receives exactly the store's instance folder. Errors keep their text. After cleanup, reset and save, the raw document under the sandbox root has the expected instances and keeps its secrets. The delete-through-link test still must not touch anything outside the store, and that now has to hold when the store is located only by its root.